Whether the upgrade creates a field or a key from the dictionary is decided today only by the global master-fields or master-keys option. Someone who needs one table, or one field or key in it, handled differently has no way to say so. Per-field and per-key settings should win, then per-file settings, and only then the global option, so that mixed databases can be upgraded without flipping the option for everything. The file-level decision made when a table is checked should follow the same per-file settings.

Right now CreateCheck only traces its start and end, and between them returns 1 when the option of its kind is 1 and 0 otherwise. ds_CheckCreateField passes CurrentOptions().dctMasterFields and ds_CheckCreateKey passes dctMasterKeys. The field or key text and the file text are used only in the trace, so no finer setting can ever take effect.

I will give CreateCheck two more inputs: the rows for the field or key itself and the rows for whole files. I look up the field or key text in the first, and if nothing is found, the file text in the second. Only when both lookups come back empty do I use the old option rule. Because FindCreateFlag returns an optional, two nested value_or calls express this order clearly. The field path passes DMF() and DMFF(), and the key path passes DMK() and DMKF(). I prefer this to resolving the file row once in the callers, because it keeps one shared routine with one trace. An explicit 0 in a row must still override an option of 1, which the optional handles naturally.

The table check's DctMasters has to read the same per-file rows, looked up with the upper-cased label. I pass fileText as is, so I still need to check whether FindCreateFlag matches regardless of case. A test should show that a field row beats a conflicting file row, that a file row beats the option, and that the option still decides when neither lookup finds a row, for both fields and keys.